The benchmark suite measures downloads only against the in-process fake BBS, so it says nothing about how the client behaves against a real web server. It cannot show compressed transfer, the server's response headers, or how much data actually crosses the network compared with what gets stored. I want benchmarks that run whole downloads against a real nginx: a first visit to a 1000-post thread, and a full fetch of a changed 1000-thread subject list. Each should report both the stored body size and the fetched byte count. On machines without nginx, these benchmarks should skip cleanly instead of failing.

The existing benchmarks in this file, such as BM_UnchangedSubjectList, run against the fake BBS support code. That is good for isolating our own processing cost. But the fake server's behaviour is whatever we chose to write into it, so it is no evidence of what happens against a production-like server. Gzip for text responses is the case I care most about. The dat and subject.txt bodies are text, so a real server will probably compress them. The byte count from TakeFetched then no longer equals the stored size, and the time also includes decompression.

I'll lean on a support helper, pio::test::NginxServer, which can Put a body at a path and hand back a Url for it. It reports ok() and why(), so a missing nginx turns into a skip rather than a failure. Both benchmarks need the same setup: a scratch data root plus data folders, fresh settings, and an empty tracked list. I'll put that in a small NginxRoot struct holding the ScratchDir and the server. Its Ready(state) calls SkipWithError with the server's reason and returns false when nginx is unavailable. Declaring the ScratchDir before the server means it is constructed before the server and destroyed after it.

For the first visit, I serve Dat(1000) at kDatPath. Each iteration begins inside paused timing: I delete the tracked record and the Save\bench tree, then write a fresh TrackedThreadRecord whose thread and dat URLs point at nginx. Each one is therefore a genuine first visit, not an incremental update. I also drain TakeFetched in that paused section so only the PatrolThread call gets counted. debug_mode gets switched on for the duration, mirroring how the other patrol benchmarks probably need it, and switched off afterwards. At the end I check that the record's res_count reached 1000. That guards against a benchmark that measures a failed download and reports a fast time.

For the subject list, I build 1000 lines of "number.dat<>title (count)" in Japanese, Put them at /bench/subject.txt, and write a board record pointing there. Deleting Cache\bench.sjt before each run forces a whole-list request, which matches the behaviour after any change. I'd rather do that than mutate the served file, which would only test the server's freshness handling. A missing cache file afterwards signals failure.

Both report plain_bytes as the body size and fetched_bytes as the mean fetched per iteration. Iterations stay at 3, because each one involves real sockets and file I/O, and a handful is enough to compare transfer sizes.

Edge cases. If Ready fails, the function returns before the loop, so no counters divide by zero. If the loop ran but skipped, visits would still be positive. A real server might also send ETag or Last-Modified headers; deleting the record and cache each time avoids any conditional request. The post-run checks pin down correctness: 1000 converted posts, and an existing subject cache. The fetched_bytes counter is what exposes whether compression is actually in play.